The exported WinINet-style API of the internet library carries two test-only hooks, InternetSetTimeouts and InternetGetHandleCounts, next to the functions the plug-in really uses. The header itself says they are not used by the plug-in. They widen the exported surface for nothing and put test plumbing into the public interface. Tests still need to shorten the connect and stall time-outs and to read how many handles were opened and closed. That access should move out of the exported API and into the library's internal interface, and requests must keep using the same defaults.

Right now the file keeps two file-local atomics, connectTimeoutMs and stallTimeoutMs, which start at kDefaultConnectMs and kDefaultStallMs. InternetOpenUrlA reads them into the transfer options. The exported InternetSetTimeouts stores new values and turns 0 back into the default. InternetGetHandleCounts only forwards to the registry's handleCounts, which returns the public InternetHandleCounts struct. I want both exports gone from the public header. That also means the registry can no longer use the public struct, so the registry header gets its own HandleCounts struct (with cstdint for uint64_t). The comment about counting root and request handles moves there with it.

For the time-outs I could keep the unsigned milliseconds and the 0-means-default rule behind an internal function. A Timeouts value with chrono fields is cleaner, though: its default members are the defaults, so a test restores them by passing Timeouts{}, and the special 0 case goes away. I plan to put that struct and currentTimeouts/setTimeouts in a new internal timeouts header, probably, and define the functions here next to the atomics in chartloom::inet. I need to check that the struct's default values match the old 60000 and 30000 ms. The atomics hold long, which is narrower than what milliseconds::rep may be on Windows, so the new header probably needs to keep its values within that range.

With the sentinel gone, passing 0 to setTimeouts now stores 0 as it is, so callers must not rely on the old rule. Tests and any other callers of the removed exports still need a look, since they have to move over to the internal calls. A test should check that currentTimeouts returns the defaults first, that a value set with setTimeouts reaches a request opened afterwards, and that handleCounts goes up as handles open and close.